Building the project list takes longer than it should, most of all on large tables. Every time the list is filled, the database is read twice: once to find which items pass the filter, then again to fetch the full rows of those items, in several batches. Each cell is also formatted from scratch, so the same category names are looked up and the same preferences are read again for every row. I want the list to fill faster on both local files and the server. The rows, their order, the cell texts and the cut-off at the maximum must stay exactly as they are today.

Today Lese runs Durchlauf, which walks the candidate select and collects the IDs that pass the filter, up to max. Zeilen then reads the whole rows of those IDs with "select * from Projekte where ID in (?,…)", in chunks of IdsJeAbfrage (500) placeholders. It matches each ID back to its rows and turns each ID's first passing row into cells with ZeilenTexte. Every item therefore costs two reads, and the second read is split into one select per 500 IDs. ZeilenTexte calls Nummer2Kategorie for every category cell and Date2Text without a format, so the date format is probably looked up for each date.

On a local file the engine hands over a row only when the next one is asked for. If the candidate select already carries the whole row, I can filter and stop at the max-th passing row in a single pass. The conditions keep little beyond what passes, so fetching whole rows for the candidates costs no more than a second read would. I'll ask ListenAbfrage::Kandidaten for ganzeZeilen with hoechstens = max, read the filtered columns through LeseGefilterte, and read the full item with Spaltenlage only for rows that pass. I collect those items first and make the cell texts only after the query is closed. The server driver streams rows while they arrive, so no other statement may run before the query ends, and building the context might itself query.

The server is different, because it sends the whole result of a select. One pass is only cheap there when a "limit" can be applied, and that holds only if the conditions keep exactly what the filter keeps. That is the genau flag from Kandidaten. It is false, for example, when a category has too many spellings to put into the condition. If genau is false and the filter is not empty, I fall back to the two passes. Zeilen is then only needed on the server, so I'll replace its chunks with a single bound value: an array literal cast to text[] and matched with "= any". I'll select GanzeSpalten instead of *, so the columns agree with what the single pass reads.

The array literal is the delicate part. IDs can hold quotes, backslashes, commas, braces or leading spaces, or be the word NULL. I'll double-quote every element and escape backslash and quote inside it, which also keeps NULL as a string. Each ID goes in once, deduplicated by emplacing into an unordered_map, but an ID on two rows must still give each passing row once per occurrence. The existing removeAt logic keeps that. QHash gives way to std::unordered_map with a TextStreuung hasher built on StringUtils::TextStreuung.

For the cells, ZeilenTexte becomes a ZeilenKontext that reads the creator names and ZeitUtils::DatumFormat once and caches category names per number. The header comment moves with it, and callers of ZeilenTexte, including the tests, need updating. Date2Text must take the format as an argument, which still needs checking in StringUtils. Kandidaten needs genau, ganzeZeilen and GanzeSpalten, and may apply "limit" when genau holds.

Tests should build the expected rows by reading every item with Projekt::ausZeile, applying the filter and making the texts through the same context. They should then compare tags and cells with Lese, for no filter, a type filter and a type-plus-stage filter. The data should include the awkward IDs, a duplicate ID, and on the server a date the driver reads as none and one with a fraction of a second. A second test should use a category with too many spellings on more than 1,001 rows, to check the list does not stop at a limit the conditions cannot justify.